The self-test checks for recording and for pause each carry their own copy of the same steps. Both open the recorded file and read its length and tracks. Both wait for the backdrop window to be exposed, clear out an old file before starting the recorder, and stop the recorder. Each then inspects the result off the GUI thread and reports failures under the check's name. The copies have already started to drift and are hard to read. I want each of these steps written once and shared, with no change to what the checks test or report.

The file has two inspection functions, inspectRecording and inspectPausedRecording. Each opens a MediaAsset and reads its duration and video tracks, then opens a FrameExtractor. At every step it copies the error description into its result and returns early. The paused version also reads the audio tracks. The coroutines checkRecording and checkPause repeat the same shape again. They wait up to 2s for the backdrop to be exposed, remove the file at the path, start the recorder with recordingOptions, stop it, run the inspection through QtConcurrent, and turn each failure into failLine(name, ...). The differences in these steps are small: whether audio is read, whether the exposure wait happens only on Wayland, and what gets done with the findings at the end.

To open the file, I'll write a helper that returns either a struct or the first error text. The struct holds the duration, the video tracks, the audio tracks when they are asked for, and the frame extractor. The order of the checks stays as it is now: duration, video, optionally audio, then extractor. That keeps the same error surfacing first when more than one thing is wrong. When audio isn't requested the vector stays empty, which is fine because inspectRecording never looks at it. The extractor has to be moved into the struct, so that struct is move-only. I'll check that FrameExtractor moves cleanly.

For the coroutine steps I'll use small QCoro tasks. The wait for exposure becomes a task that takes a window. Starting takes context, name, recorder, target and path. It removes the file first, records the failure line itself, and returns a bool. Stopping returns an optional QString and reports on failure. Inspection becomes a template over the Found type that takes a plain function pointer. Both RecordedFrame and PausedFile have an error QString, and both inspection functions have the signature Found(const QString &), so a function pointer works. That is simpler than keeping the capturing lambdas. The path and file arguments are taken by value so they stay alive across suspension points. Context is a reference that outlives each awaited task because the caller awaits at once.

One behaviour change has to be checked on purpose. In checkRecording the file is currently removed before the RecorderAdapter is constructed. Afterwards the removal happens inside startRecording, after the adapter exists. That only matters if constructing the adapter touches the path, and it probably doesn't, but I'll look. Also, checkRecording only waits for exposure on Wayland, while checkPause always does. That stays as it is. And checkPause compares the delivered file against the requested path, so it now reads through the optional as *stopped == path.

I could have folded start, stop and inspect into one big helper that takes a callback for the middle of the check. But the middle parts differ a lot: one has a pause loop, the other has an exclusion measurement with early returns. Small steps keep each check readable from top to bottom without inverting control.

I expect no test to change its assertions. Running the self-test should give the same report lines for a good run. A broken file should still produce a single failLine carrying the first error description. A failed start or stop should still report under the check's name and stop the check. The other files in this work make the same kind of consolidation in the test suites, with shared helpers for Wayland setup and the pointer process, so this fits that direction.